The per-phase benchmark runs every rep on the process's main thread. A JVM calls native code from another thread, and glibc's allocator serves such threads from a separate heap that it trims differently. The numbers can therefore differ from what the Java entry point actually pays. The benchmark should time the calls the way the JVM makes them. Its output is also a free-form, labelled block, which is awkward to paste into a results table. It should print one Markdown table row per run instead: the entry count, then the median of each phase in milliseconds. The file also lacks the GPL-3.0-or-later SPDX header.

The present `main` parses ENTRIES and REPS and generates the model. It then loops `reps` times on the main thread, timing seven phases into `times`. The first six are fill, validate, echo, `buildProblem` after `glp_init_env`, `glp_adv_basis`, and delete plus `glp_free_env`. The seventh is the whole road through `runCall` on a copy of the data. At the end it prints a header line naming the entry count and rep count, then one padded line per phase from the `names` array. On an error from `fillProblemData` or `validate`, it prints the message and returns 1 straight from `main`.

The need comes from how the real caller behaves. The JVM never calls into native code from the process's first thread, and glibc gives non-main threads their own arena, which it trims differently. A benchmark on the main thread can therefore show a cost profile for build and free that the Java drivers never see. The measurement should follow the real caller. I move the whole rep loop onto a `std::thread` and join it before printing. I'd rather not spawn a thread per rep. The JVM reuses its calling thread, and a fresh thread each rep would put thread start-up and a brand-new arena into every sample. One long-lived thread matches the real setting better.

Moving the loop into a lambda changes how errors leave. A `return 1` inside the lambda only ends the thread. So I add an `int status`, captured by reference, set it to 1, and `return` from the lambda. After `join` the main thread returns that status if it is nonzero. This keeps the exit code the same as today. The error message still goes to stderr from inside the thread. The vectors in `times` are filled only by the worker and read only after `join`, so they need no locking. There is exactly one writer, and `join` orders its writes before the reads.

For output, I drop the `names` array and the header line. The program prints `| entries |` and then ` median |` for each phase with two decimals, followed by a newline. The medians stay as before: sort each vector and take the element at `size()/2`. The header said what each column meant, so that information moves into comments: one above `times` listing the seven phases in order, and an updated file comment saying that a single Markdown row of medians in ms goes to stderr. A reps value of 0 would leave the vectors empty and index out of range. That was already true before, and I leave it as it is.

Other benchmark sources are getting the SPDX line as well, so this file gets `// SPDX-License-Identifier: GPL-3.0-or-later` at the top, and I add `<thread>` to the includes. Whatever script collects these figures into a Markdown table probably needs to supply a header row with matching columns. It may also parse the old format today, so that is worth a look.

There is no unit test for a benchmark binary. To check it, I run it with stdout sent to /dev/null and confirm a few things. Stderr should hold exactly one line. It should start with the entry count and hold seven numeric cells. The exit status should be 0 on a good model, and a failing fill or validate should still exit 1 with its message printed.